The test model that predicts what an unscaled draw and a stretched draw leave in the destination fills in the pixel rules' parameters twice, once in each drawing routine, field by field from the case and the source image. The two copies already agree, but any change to how a case maps onto those parameters has to be made in both places, and a miss would make the two models quietly disagree. I want that mapping to be made in one place, taken from the case itself, with both models producing exactly the pixels they produce now.

Today ModelUnscaledDraw and ModelStretchedDraw each start from a zeroed PixelRuleParams and set Kind, Source (palette, then alpha, then plain), Palette, Trans, TransKey (masked to a byte for palette images, to 16 bits for MemImgColor16, else the whole TransColor), Mode, Param, Bright, BlendImage and Mmx. The unscaled one also sets RunCoded from its run test; the stretched one never touches RunCoded, so it stays false through the zero initialisation. Apart from that one field the two blocks are the same text.

The need is plain duplication. These models exist to state, independently of the library's own preparation, what a draw must do, so the rule that turns a case into parameters is itself part of the specification. Having it twice means two specifications that can drift. I pull the shared part into a small inline function that takes the case, the source MEMIMG and whether a blend image is present, and returns the filled parameters. I pass the blend presence as a bool instead of the blend pointer because only its presence feeds the parameters; the size check on the blend image stays in the unscaled routine where it already decides whether anything is drawn at all.

RunCoded is where I have to be careful. It depends on the clipped rectangle (l, t, r, b) and on RunCodesValid, which are computed inside the unscaled routine after clipping, so it does not belong in the shared function. The function leaves it at its zeroed default; the unscaled routine takes a mutable copy and sets RunCoded = run afterwards, while the stretched routine can hold its copy as const and keeps RunCoded false exactly as before. I could instead give the helper a run argument and have the stretched side pass false, but that would make the helper know about a concept only one caller has, and the zero default already expresses the stretched case.

Ordering matters a little: in the unscaled routine the early returns for an undersized blend image and an empty clipped rectangle still come before the parameters are built, and in the stretched routine the zero-scale early return likewise stays ahead of it, so nothing about when the models give up changes. The comment that describes what the draw leaves in dst stays where it was, now directly above the new function; the new function gets its own short comment below it saying the parameters come from the case, not from the library.

Nothing outside this file needs to follow, as far as I can tell; other callers of these model functions keep the same signatures. It is worth a quick look whether any other model routine in the project builds PixelRuleParams by hand the same way and could use the same function, but I will not assume one does. The launcher tests are being tidied in the same spirit elsewhere, with their two chooser helpers folded into one shared one, which is independent of this file.

Since this only reorganises the test model, the existing blit tests are the check: every unscaled and stretched case, including palette, alpha and 16-bit sources with transparency, blend-image cases, and run-coded unclipped sources, must produce the same expected images as before. If any case changes outcome, the helper has picked up or dropped a field.